The instrument's firmware header defines its own alias, R62_FW_DEV_TYPE, for a device type that already has a name, DEV_TYPE_R62. Having two names for one value invites drift and confusion about which to use. The alias should go, and every caller, including this benchmark, should pass the device type under its canonical name.

Right now the benchmark passes R62_FW_DEV_TYPE in three places. It goes to R40_create_gfw when it builds the temporary image, and to R40_cmd_upload_gfw and R40_cmd_verify_gfw in the upload and check lambdas. That constant is only a constexpr copy of DEV_TYPE_R62 in the instrument firmware header, and the header's leading comment lists the device type among the things that header supplies. I could keep the alias and point everyone at it. But the other R62_FW_* constants each carry something specific to the firmware: file names, device name and image size. The device type is not firmware-specific, so it belongs under the shared name. I'll delete the alias and update the header comment to match.

The removal breaks every use of the alias at compile time. So besides this benchmark, the unit test's create helper and its slow-tty upload test have to change, and so does the fuzz-style case runner that builds qm38v2.gfw. The default argument in create needs it too. Before dropping it I'll grep for any remaining R62_FW_DEV_TYPE. The value does not change, so behaviour should not either, and no new test is needed. The existing tests and this benchmark passing unchanged is enough.